The duplicate-output check in pass 2 compares every output with every other, which is quadratic and slows whole runs on large models (up to the 11000-output limit). Make it fast while logging exactly the same duplicate lines, in the same order and number, as today.

Right now CheckDuplicateOutputs refuses lists of more than 11000 outputs with a Pass2Error. Below that it runs a nested loop over all pairs i < j and logs "DUPLICATE OUTPUT ERROR at N" for each equal pair, calling SetPass2Failed each time. That is quadratic. Now that the benchmark covers pass 2 and the map, this check is probably a real cost. The obvious speedup is to sort or dedupe, but that changes the log. The current code writes one line per matching pair, grouped by the outer index i. A number that appears three times gives two lines at its first position and one at its second. I want to keep that output unchanged.

So I first count how often each value occurs, using an unordered_map. Then I walk the list in order. At each element I decrement its count, which leaves the number of later occurrences, and I log that many lines. This is linear and gives the same sequence of lines. The 11000 guard stays as it is. A test should pin the exact log for a value appearing three times mixed with other duplicates, and confirm that a list with no repeats leaves pass 2 unmarked.